The sidebar's long library list is changing how it keeps each entry's chord names: one shared store for all entries rather than a separate list per entry. Nothing yet checks that every row's chord summary stays correct when entries repeatedly gain or lose chords, or are inserted, moved, or edited in place. A stale or shifted summary would show one song with another's chords. After any sequence of library edits, every row from top to bottom must show exactly the chords its entry now has.

Today each shown entry keeps its own juce::StringArray of chord names. getSummary joins it lazily with a middle dot, and a free sameChords function compares that array with the entry's current chords. With thousands of entries, that is probably one small allocation per entry. I am replacing it with one chordNames array on ShownLibrary. Each Entry keeps only firstChord and numChords, and summaryOf and a member sameChords read slices of the shared array. An entry whose chord count changes appends its names at the end and leaves its old slot unused. Once half the array is left behind, the whole array is laid out again.

That bookkeeping is where mistakes would hide. A stale firstChord after compaction, an entry reading a neighbour's names, or summaryJoined not being cleared would all show wrong text in some row. The existing tests cover single changes, not repeated ones. So I want a test that takes one library through a sequence of edits and checks every row after each step. Rows are virtualized, so I scroll the viewport a view height at a time down to maxViewY and call expectRowsMatchTheView at each stop, then return to the top. I fill the library with fillLongLibrary(state, 3, 12) and expand every folder so each entry has a row. Going through visible rows, rather than peeking into ShownLibrary, keeps the test about what the user sees and lets the storage change again later.

The steps need to reach each edge. One step adds a chord and one removes a chord. One clears an entry to zero chords, which gives an empty slice, and a later step gives that entry chords back. Then every entry grows twice, so that more names lie unused than in use and the array is compacted. Other steps rename a chord without changing the count, which must still refresh the summary; insert an entry at the front, which shifts every index; and swap, shrink and erase entries in one change. A final step grows a moved entry, to check its slice after the move.

Each step runs under SCOPED_TRACE with a readable label, so a failure names the step that broke. The test uses only state.sendChangeMessage and deliver, as the real app would, and tests no internals.